ImageSnapshot still reports failure the old way. Take returns an optional and writes its reason into a string passed by reference, and Seal returns a bool with the same kind of out-string. Most of the file-writing code around it now returns a single result that either succeeds or carries its reason. The snapshot should report failures the same way, so callers and tests read one error shape and no error string can be left unset or stale.

Right now Take hands back std::optional<ImageSnapshot> and fills a caller-supplied error string on each path that gives up: the copy cannot be created, the image cannot be read, a write fails, or Seal fails. Seal itself returns bool and writes into the same string. Meanwhile ReplaceFileWhole, AppendLine and WriteFully are moving to Outcome, which carries a message and detail. I'll have Take return Result<ImageSnapshot> and Seal return Outcome. The header then needs base/Outcome.h. Take can simply return the failed Seal outcome. A failed WriteFully keeps the kKeepFailure prefix, but it takes its detail from the Outcome instead of reading errno afterwards.

Both Seal implementations change together. The Linux one uses fcntl seals and fails with the "cannot freeze the image in memory" text. The Windows one always succeeds. BuildGroup still exposes an optional and a failure string, so for now it unpacks the Result: it copies the message into failure, prints it, and moves the snapshot out. The snapshot tests on both platforms should drop their local error string and print snapshot.Failure().message, while the FleetImage test still asserts that every opening reads the whole snapshot.